Every WebSocket and router-backed endpoint repeats the same guard logic: the upgrade check, and the "is the router connected" check with its own refusal response. The endpoint bodies should hold only their own work. Refusals and errors should be answered uniformly in one place.

Right now VoucherStatsWS is a Handler member. It starts by calling upgrader(req, development()) and returns the refusal if that check fails. Its upgrade lambda captures this so it can pass *this to streamVoucherStats. TerminalWS does the same thing. The router endpoints repeat a similar pattern through requireConnection and a refusal out-parameter. I want endpoints to be free functions that take a RequestContext. The upgrade precondition and the connection precondition then probably sit with the route registration, not inside each body. So VoucherStatsWS drops the upgrader call and the api/upgrader.h include, and it includes api/endpoints.h instead.

The lambda has to capture something that outlives the request. ctx is a per-request object, so capturing ctx itself would dangle once the upgrade runs. I capture ctx.handler by reference instead, as handler, because the Handler presumably lives as long as the server. I still need to confirm that the routing table for the stats socket declares the upgrade requirement. Otherwise non-WebSocket requests would get a 101. A test should send a plain GET to this route and expect the refusal, and send a proper upgrade and expect it to stream.